When the display refuses to switch into full-screen mode, the game still behaves as if the switch worked. The menu check and the saved setting say "full screen" while the window stays windowed. The player gets no notice. A failed switch should leave everything in the windowed state, show one note saying it failed, and let a later attempt succeed.

The SDL window's setFullScreen currently sets fullScreen_, closes the menu and then calls SDL_SetWindowFullscreen without checking its result. It then relays out and renders. If SDL refuses the mode, fullScreen_ already claims the new state. The caller has no way to know, so the menu check and state_.fullScreen drift from reality. I am changing the interface so setFullScreen returns a bool, with false meaning the window stayed as it was. In the SDL window I call SDL_SetWindowFullscreen first and return false on a nonzero result before touching fullScreen_, the menu or the layout.

Asking for the mode the window is already in returns true, because nothing failed. The fake test window needs the same signature plus a way to refuse. toggleFullScreen then reads fullScreen() back for the check mark and shows the note outside the present lock. A test should pin down the following: after a refused switch the window stays windowed, the check mark is cleared, modeSwitching is false, and exactly one box appears. Once refusal is lifted, the next switch works.